When a careful save fails, for example because the disk is full, the message must not talk about a kept backup or an "_old" file when no backup exists. This matters especially when root saves over another user's file and replaces it whole as its own. Users should see only the real cause, such as "There is not enough space on the disk to save …", with no misleading promise of a copy to recover from.

The careful-replace tests run each scenario in a sandbox. They check that `result.backupPath` is empty, that a failure message contains the scenario's expected text, and that it never suggests "Save As". Nothing yet checks that the message is silent about a backup, even though `backupPath` is empty. There is also no scenario for the case where root overwrites a file owned by someone else. That path probably works differently: the file is replaced whole and takes on root's ownership. It is the case where a leftover sentence about a kept copy is most likely to slip in. The message-building code still needs a look for every branch that mentions a kept or "_old" file.

I am adding the new checks to the shared assertion rather than to one case, so every failing scenario is held to the same rule: no "kept" and no "_old" whenever no backup is kept. The new scenario writes the picture with mode 0664 and chowns it to uid and gid 12345. Then it injects a full disk and expects the usual disk-space text. `chown` only succeeds for root, so the scenario must be marked as needing root and skipped otherwise.